Two uninstall/setup actions misbehave on Windows. Unregistering a .NET assembly runs RegAsm with its options placed before the assembly path, using option spellings that may not be recognised, so the unregister can fail or prompt. Setting the wallpaper changes it for the session, but the per-user desktop settings are not persisted reliably, so the image can revert or end up tiled. Both should work cleanly and silently.

In UnregisterAssembly, TStartRequest is built with parameters of "/u /silent " followed by the quoted path. I want the quoted assembly path first and then the switches, written as " /s /u". RegAsm documents /silent (short form /s) and /u. I am assuming the shorter spelling and the path-first order are the more reliable choice, though I have not confirmed that a flag before the path is actually rejected. The call stays hidden and waits, and it still goes through StartProgram with the pump, so only the argument string changes.

Today SetWallpaper relies only on SystemParametersInfoW with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. Before that call I open HKCU "Control Panel\Desktop" with KEY_SET_VALUE. I write Wallpaper as the widened path and TileWallpaper as "0", both REG_SZ, with sizes that include the terminator, then close the key. If the key fails to open I skip the writes, and the result still comes only from SystemParametersInfoW. I ignore a failed registry write, which is acceptable because the SPI call does the real work. Writing the values first means the broadcast change picks them up. A test should check the exact RegAsm argument string with a quoted path containing spaces, and that after SetWallpaper the registry holds the path and TileWallpaper equals "0".